When Present reports the Direct3D device removed or reset, the render host has no way to carry on. Rendering should continue on a fresh device and swap chain, keeping ImGui's state and the fonts already loaded. Without that, a driver reset or GPU switch leaves the window dead.

Today the host creates the device, swap chain and renderer objects once in CreateDevice. The frame calls then render and present, and ResizeBuffers rebuilds the render target. Nothing handles a device-removed or device-reset result from Present, so drawing after such an event probably keeps hitting the dead device. I'll add a public RecreateDevice that rebuilds the device, the swap chain and the DirectX 11 backend's objects while leaving ImGui's context alone. That way the requested font size and the atlas survive, and the font texture is uploaded again onto the new device. A rendererReady flag records whether the backend is live on the current device. I'll also add an IsDeviceLost check on HRESULTs so the frame calls can recreate the device on their own. Tearing down and reinitialising all of ImGui would also work, but it would lose the fonts and the other ImGui state.

Wine never reports a lost device, so the test has to call RecreateDevice directly. It should pin down four things. A swap chain exists afterwards. The next frame still draws at the 20-pixel size requested before. The font atlas has a non-null TexID on the new device. ResizeBuffers works on the new swap chain, and frames keep that font size after it.